The panel benchmarks and the panel-frame tests each build their own headless SDL setup: they force the dummy video driver through an environment override, then create a window and a software renderer, and tear it all down by hand. Both should instead get a renderer for the GUI from one shared helper, without a window. That removes the duplicated, error-prone teardown and keeps the two in step.

Today `panel_frames` wraps everything in a `ScopedEnv` that sets SDL_VIDEODRIVER to dummy. It initialises the video subsystem, and if that fails it calls SkipWithError and returns. It then creates a 1280x720 window and a software renderer, and at the end destroys the renderer and window and quits the subsystem. The `PanelFrames` test fixture repeats the same steps at 1280x800, with a TearDown that resets the GUI before destroying anything. The GUI only needs an SDL_Renderer for its textures, so the window is never needed. I am moving this into a `support::SoftwareTarget` RAII type built with width and height and exposing `renderer`. I choose this over a shared fixture base because the benchmark is a plain function, not a gtest fixture.

Order of destruction matters. In the benchmark the GUI lives in an inner scope, so it dies before the target. In the fixture, `target_` is declared before `gui_`, so members are destroyed in reverse and the GUI still goes first. If the target fails, `renderer` is null. The benchmark then falls back to `fail(SDL_GetError())`, and the test asserts the renderer is non-null. The existing frame tests should keep passing unchanged.